The soak test always injects every kind of line fault at once: dropped, flipped, garbage, duplicated and delayed frames. When a long run fails, there is no way to tell which kind of fault caused it, or to stress one fault kind on its own. I want to be able to choose the fault kind for a run through the environment, as QUORVEL_SOAK_REQUESTS already sets the request count. The choices are drop, flip, garbage, duplicate, delay or all, with all as the default. A single-kind run should inject roughly as many faults as the mixed run, and an unknown value should fail loudly rather than run silently.

Today the test body builds one TLineFaults literal with fixed rates: 0.003 each for drop, flip, garbage and duplicate, and 0.02 for delay. DelayBy is set to ReceiveTimeout plus 20 milliseconds. That value goes to side B of the line. For our own server, the first four rates also go to side A. Nothing in the environment changes the mix, so every run exercises all fault kinds together. That is good for coverage but poor for diagnosing a failure, or for hammering one path such as stale replies from delays.

I'll move the choice into a small helper next to RequestsPerCase, which already reads QUORVEL_SOAK_REQUESTS. The helper takes DelayBy as a parameter because only the test knows ReceiveTimeout. An unset, empty or "all" value returns the same literal as today, so CI behaviour stays the same. A single named kind gets four times its usual rate: 0.012 for the frame faults, 0.08 for delay. With one kind on at that rate, the total fault count is about the same as the four frame faults together at 0.003, and delay stays in proportion. The other fields take their designated-initializer defaults, which I expect are zero, though that is worth confirming in the TLineFaults definition.

I could write a per-field override, with one variable per rate, but that is more knobs than anyone needs. Tying "one kind" to "same total pressure" keeps runs comparable. A typo must not quietly fall back to all kinds, because someone would then read the results as a single-kind run. So an unrecognised value throws std::invalid_argument with the allowed names, and I need to include stdexcept. If the throw happens inside the test body, gtest should report it as a failure rather than crash, but that is worth checking.

The call site becomes a single const assignment. The side-A line for our own server still copies Drop, Flip, Garbage and Duplicate from Faults, so a "delay" run puts no faults on requests, only delayed replies. That matches today's rule of delaying only on side B. The file's header comment should name the new variable and its values.

A test here is the soak itself. Running it with each value should show the summary line reporting only the chosen outcome class, and stale replies only for delay. An invalid value should make every case fail with the message, not run with all faults.